The tracert panel always traces a host name over IPv4, even when the user has chosen "IPv6 only" beside the ping settings. A name should be traced on the chosen family, so that IPv6-only users can follow the route to a named host.

BuildTracertOptions currently copies o.arguments into m_options and records maxHops. It does nothing about address family, so the tracert command gets only those arguments. That command now accepts -4 and -6. It traces an IPv6 literal on IPv6 by itself, and a name over IPv6 only when -6 is given. So the panel has to pass -6 when CurrentAddressFamily() is AddressFamily::IPv6Only, which means including probe/netlookup.h.

I'll prepend -6 rather than append it, so it sits ahead of the target name. I won't pass -4 in the other cases. The command already defaults a name to IPv4 and an address to its own family, and an explicit -4 would gain nothing. The edge case is a user-supplied -j list with IPv6 only: the command refuses it with "A loose source route (-j) is for IPv4 only." That is the right outcome, not something to hide.

A test should pin down three things. IPv6-only yields -6 first in m_options. Other choices leave the arguments unchanged. An IPv4 literal with -6 still traces over IPv4.